A simulator hold on a call (the test hook, or YDSIM_HANG) currently stalls that call on every camera. With several cameras open, a test cannot make just one camera stop answering mid-call while the others keep working. Holds and hangs should be scopable to a single camera by serial.

Today Check calls YdSimWorld::WaitWhileHeld(operation) before it even looks up the session's camera. So the hold is keyed only by the operation name and applies to any camera. The world side is gaining a serial parameter and the "<call>@<serial>" form. Here I only need to pass the serial along. That means fetching the camera first and reading cam->serial under cam->mutex before the wait. The wait must still happen before the NOT_FOUND failure, because a call with no camera also waits on a plain operation hold as before. In that case the serial stays empty, so only the bare-name hold applies. Reading the serial once and reusing it afterwards also avoids a second read in the later locked block, which now reads only online/removed.

I must not hold cam->mutex while waiting, or a held call would block the camera's other work. That is why the lock is scoped to the copy. The test should open two cameras, hold GetRuntimeInfo@<second serial>, and check three things: the second camera's call waits inside the hold (HeldCallsWaiting counts it under the bare name), the first camera answers meanwhile, and releasing the hold lets the second answer.